When a process that uses the token module forks, the child keeps using the module it inherited, with no fresh initialization. Changes the child makes to the token must persist. The parent's next calls must see them, and so must the child's own. Today this case is not tested, so an object a child creates could be lost or hidden from the parent without anyone noticing.

I need to know whether the token's state stays shared across a fork when the child keeps the parent's function list and session handle. The module probably holds some per-process view of the token, such as open files or cached object lists. A child that writes through that inherited state could then leave the parent looking at something stale. How the module handles this still needs a look. Whatever the implementation, I want a test in the Token fixture that pins the behaviour down.

The test opens a session and creates a data object before forking, so the token already has content. It checks that no object carries the child's label. The child then creates a token data object with that label through the same session, checks that it finds it exactly once, and reports failures as its exit code through _exit, so the test framework's teardown does not run in the child. The parent waits, requires a clean exit status, and then expects exactly one object with that label. A count of exactly one, not just a non-empty result, also catches duplicated objects.